The demo firmware fixtures and the simulated-scanner bench setup belong to the command-line tool's namespace. The desktop demo station therefore keeps its own copies of the same chores: making a temporary station folder, writing firmware bytes, creating a paced simulated line, registering it, and attaching a scanner simulator and a simulated operator. Two copies can drift apart. The demo support should be one shared piece, owned by neither front end, that both the CLI and the desktop demo use. The CLI's pseudo-terminal programming test must keep exercising the same demo files afterwards.

At present `DemoFiles`, `WriteDemoFiles`, `SampleBytes` and `SRecordImage` sit under `vtcli::demo`. The desktop `DemoStation` reaches into that namespace for its firmware, and it also has private helpers of its own: `MakeStationFolder` with a random hex suffix and up to 100 attempts, `WriteBytes`, and `Raw`. In `Prepare` it builds each bench's `SimLine` by hand, sets the pacing, adds the line to the registry, and constructs a `ScannerSim` and a `SimOperator`. The CLI demo probably does something very close to this. That is the cause: shared demo machinery is owned by one front end and copied into the other.

I'm moving it into its own namespace, `vtdemo`, so neither front end owns it. Folder creation becomes `vtdemo::MakeStationFolder` and takes a name prefix, because the desktop passes "vantorel-desktop-demo" and the CLI will want its own. Bench setup becomes `vtdemo::PlugSimScanner(port, config, bitsPerSecond)`, which returns a plugged bundle holding the port and the simulator. `SimOperator` moves under `vtdemo` as well. I could have left the shared code under `vtcli::demo` and let the GUI go on including it. That would keep the desktop build depending on a CLI namespace, which is the coupling I want removed, so a neutral namespace is the better choice.

Edge cases to keep: `PanelName` must still add `kDevicePrefix` only for USB benches, now reading `bench.plugged.port`. `Prepare` must still report an error when the folder comes back empty. The operator still takes `options_.reactionMs`, and line pacing must still come from `options_.lineBitsPerSecond`, now passed into the plug helper. `WriteFirmware` must keep producing firmware large enough, from `options_.firmwareBytes`, for transfers to take a while at the line rate, with the header records the loader expects. I need to check that the shared image helpers still allow that.

Everything that names the old namespace has to follow. That includes the CLI's pseudo-terminal test, whose `PtyCase` holds pointers to members of `DemoFiles` for the raw and image components and which calls `WriteDemoFiles` into its scratch directory. The change there is purely a namespace rename: the mv2 and qz600 cases, their component-to-file pairings and their expected status lines stay as they are. The CLI sources and the build files also need a look so that the shared sources compile into a library both targets link.

The existing pseudo-terminal test should then confirm that nothing changed in behaviour. It should show the same demo files being written, the raw files (FPGA/UIM, CPLD/DSP) reaching the scanner byte for byte, the images (RCP/VTC) filling scanner memory, and the status lines arriving in the listed order for both families. A small test of `MakeStationFolder` creating a fresh folder with the given prefix would also be worth adding.